When DISPLAY names no server the probe can check (an odd form, an unknown protocol, no number), the dialog front end still gets the full remaining wait to retry the window library. That retry fails the same way each time and only delays startup. Retry only where a server actually answered.

Today DisplayAnswers returns true in two cases: when a server it asked answers, and when the name is of a form it cannot place. ConfigureDialogFrontEnd cannot tell these apart. It passes kDisplayAnswerMs minus the time spent as the retry budget to StartSdlFrontEnd either way. I will split the parsing out of DisplayAnswers into a PlaceOf helper that returns false for names it leaves alone. DisplayAnswers keeps its behaviour by returning true when PlaceOf fails. A public DisplayAsked reports the same parse, and the caller passes 0 as the budget when it is false. Reusing one parser keeps the two answers from drifting apart.

The edge cases follow the existing rules. There is no colon, or the colon follows another colon. The number has no digits or a non-digit. A protocol other than tcp, inet or inet6 is given with a non-local host. Bracketed IPv6 hosts are stripped of their brackets. The test should pin accepted forms such as ":0", "unix:3", "tcp/example:2" and "[::1]:4". It should pin rejected forms such as "nonsense", ":x", "foo/bar:1", "host:" and the empty name.